Both item-walk drawing paths, the indexed list and the plain linked list, repeat the same "is this item visible in the area" check before each draw call. The per-item helper also trusts that every caller already filtered its items. That duplication makes it easy for a future walker to forget the check and draw hidden items. Each item should be filtered once, in one place, with the drawing behaviour and the stop handling left unchanged.

Right now View_drawIndexedList and View_drawItemList each declare a local Rect box, call itemwalkShown(item, area, &box), skip the item when it is not shown, and only then call itemwalkDrawOne. The helper's comment says it draws "one item that the walk found shown", so it depends on its callers having done the test. Its result is 0, or Res_stopRequested when the walk should end, and both loops return Res_stopRequested as soon as they get it. The problem is only that the visibility rule lives in two places.

I want to move the itemwalkShown test to the top of itemwalkDrawOne and return Res_ok early for items that are not shown. Then both loops just call the helper. View_drawItemList's loop body shrinks to a single statement and needs no braces. The ordering matters: the visibility check has to come before the poll / Task_checkStop step. That way hidden items still do not poll for a stop, exactly as now, when they never reached the helper. If I put the check after polling, the stop timing would change for lists full of hidden items. The box itemwalkShown fills is presumably used further down in the helper. I still need to check whether the rest of the body already computes its own box, and drop that if so. I also need to update the comment so it mentions Res_stopRequested instead of the literal 48.

A test should check that items outside the area are not drawn on either path, and that a stop request still ends the walk early. It should also show that hidden items produce no Task_checkStop call.